The helper that converts a grid of matrix entries into arithmetic values only lets callers supply one entry at a time, so callers cannot do per-row work once per row. One caller therefore copies the helper's loop instead of using it. That caller should reuse the shared helper, and behaviour should stay the same.

Today `plainRows` takes an `entry(i, j)` callback and wraps it for each row before handing it to `plainRow`. `plainRowsOf` wants to fetch `matrix.getRow(i)` once and then index into it by reference. It cannot do that with a per-entry callback without looking up the row for every element, so it keeps its own loop with its own given-up check. I plan to change the contract so the caller supplies `rowEntries(i)`, which returns an accessor for the columns of row i. `plainRows` passes that accessor straight to `plainRow`. That moves per-row setup to the caller, and the duplicate loop can go.

In `productOnPlainNumbers`, both grids then become factories that return a lambda over k. The row or column index must be captured by value, because capturing the parameter by reference would leave it dangling once the factory returns. Capturing `left` and `right` by reference is fine, because the accessor is used only inside the `plainRow` call. `plainRowsOf` will now size its rows by `getRowCount`/`getColumnCount` rather than `orderOf` and `row.size()`, so I still need to check that these agree. Tests should pin down the product results, and that rows after `hasGivenUp` stay empty.